The X11 tests for the text field are flaky on a loaded machine, and they can stay quiet when they should fail. They pace themselves with fixed sleeps and fixed timeouts, so they race the probe. Both tests are also skipped whenever Xvfb or IBus fails to start, for any reason, and a real breakage then reads as "did not run". I want the tests to wait for the probe to confirm it has handled and drawn what was sent before they check or take a screenshot. I want them skipped only when Xvfb, or for the input-method test IBus, is not installed. Any other startup failure should fail the test with its reason.

Today the fixture starts the X session in SetUp and skips the test whenever `x_.xvfb_started()` is false. So a machine that has Xvfb installed, but where Xvfb fails to start, reports a skip and not a failure. The input-method test does the same with `im.start(engine)`: any reason at all becomes a GTEST_SKIP. The only honest reason to skip is that the tool is absent. I'll check for it before starting anything, with `xvfb_installed()` in SetUp and `installed("ibus-daemon")`/`installed("dbus-daemon")` in the IBus test. After that check, a non-empty reason from start becomes an assertion. The sibling X test fixtures get the same treatment, so the policy is the same everywhere.

The flakiness comes from pacing. `press_at` sleeps 50ms and 100ms around the click. The drag sleeps 30ms per step. The masked-field check sleeps 300ms before reading the clipboard, and so does the commit check before its screenshot. The readiness reads, the window search and `ibus engine` use hand-picked timeouts of 10s, 15s, 20s, 30s and 4s. On a slow box none of these is a guarantee, and the screenshots can catch a half-drawn frame. Polling a screenshot or the clipboard does not help where the thing I expect is no change: that the masked field leaves "before" in place, or that the underline is gone. Waiting can't tell "not yet" from "never".

So I want a positive acknowledgement from the probe itself. The probe already prints "ready" on its stdout pipe. Instead of closing that pipe after launch, I'll keep it as `said_` and close it in TearDown. A new `landed()` presses F12 and reads until the probe prints "mark". Since X delivers events in order, "mark" means every key and press before it has been handled and drawn. That relies on the probe answering F12 with "mark" after drawing, which probably needs a matching change in the probe; I have to check that. I call `landed()` before the masked-clipboard check, before the revealed and selected screenshots, before the committed screenshot, and in the typing retry loop. There a plain `clipboard()` read after the mark replaces `clipboard_becomes`, so a bad keymap race shows up at once and the loop retries. With that in place, the sleeps in `press_at` and the drag can go.

The timeouts collapse onto a shared `patience` and onto the default of `eventually`, which probably also comes from `patience`; the support header needs a look. The dbus address read and the `ibus engine` call drop their own limits as well. The clipboard helpers `put_clipboard` and `clipboard` move out of the fixture into shared support. Since writing can fail, I'll assert on `put_clipboard`'s result, which assumes the shared version returns a bool; that needs checking too.

Because `launch()` uses ASSERTs inside a void helper, a failure there only returns from the helper and the test keeps going. I'll wrap the calls in ASSERT_NO_FATAL_FAILURE. One edge case: if launch fails before `said_` is set, TearDown must not close fd -1, hence the `>= 0` guard.

What the tests pin down stays the same: typed non-ASCII text round-trips through the clipboard, CRLF pastes become spaces, a masked field leaves the clipboard alone until it is revealed, the drag selects a tail, and composition is underlined and then committed without an underline. What changes is that each negative or visual check now follows a confirmed mark, so a pass means something and a slow machine no longer fails spuriously.